On the clock settings page, pressing the pulse-output save button a second time while the device has not yet answered the first press sends the write again. The clock write already waits for its reply, but the pulse save does not. The pulse save should also ignore repeat presses until a reply arrives or the wait runs out, so that each press sends exactly one frame.

Today `connectLink` re-enables only `writeTime_`, on `replyArrived` and on `replyTimedOut`. `sBitBtnSaveImpulsClick` builds a `PulseModeWrite` request and calls `link_.SendInquiryWrite06` but never disables `savePulse_`, so a second click while the first write is still awaited puts another frame on the line. I'll handle it the same way as the clock button. The save button is disabled before sending. If `SendInquiryWrite06` returns anything other than `SendOutcome::Sent`, it is enabled again at once, because no reply will come to release it. I'll also fold the two separate connections into one loop over both signals, with a lambda that restores both buttons. Restoring `savePulse_` must not simply enable it, though. Elsewhere the button's enabled state probably depends on whether a mode is chosen, so I'll enable it only when `pulseModes_->itemIndex() >= 0`. That way a reply cannot turn on a save with nothing selected. It is worth checking that whatever normally gates this button uses the same condition.

The test should cover each write button on both pages, including the energy clearing, which is probably handled in another file. Clicking once should leave the link awaiting a reply, and clicking again should send nothing, so exactly one frame goes out. After the link settles there should still be only that one frame, the button should be enabled again, and the no-answer count should stay at zero.